Code outside this report class hierarchy cannot produce the day label exactly as the section subtitles print it ("yyyy年M月d日", empty when the section has no day). Other callers, such as tests or callers building matching text, should be able to get that exact label so they stay consistent with the printed subtitles.

Right now DayText(const ExchangeDay &) is a static helper in the protected part of the class, next to Read and connection(). Only the class and its subclasses can call it. Anything else that wants the same "yyyy年M月d日" string would have to copy the formatting and could drift from what the subtitles actually print. It is static and depends only on the day passed in, not on the connection or flags, so exposing it carries no state risk. I would rather make it public than add a free function or a duplicate formatter, because one definition keeps the printed text and the callers' text identical.

I move the declaration and its comment into the public section beside PrintedRows and leave the definition as it is. Callers elsewhere that need it probably have to be updated to call it instead of formatting dates themselves. A test should check the exact string for a known date, including that month and day have no leading zero, and that a section without a day gives an empty string.